Today a profile keeps each FTP setting (address, user, password, for_send, command, gprs) as a separate named field, and the device FTP read hands back address octets, a text array and gprs in separate shapes. The wanted outcome is one uniform set of FTP values, looked up by parameter, so that profiles, reads and sends all speak about the same parameters in the same way.

Right now Profile carries user, password, address, for_send, command and gprs as loose members. FtpRead splits the same data into an address array, a texts array and a gprs string, and the send test feeds addresses as four-element string arrays. Every place that walks the FTP parameters has to name each member by hand. I plan to put them behind one `ftp` container indexed by `FtpParameter`. The address then travels as a single dotted string and is split only where octets matter, probably through a helper such as split_address. That keeps one vocabulary for profile files, validation messages such as "ftp.user: …", reads and sends. The other option, keeping parallel arrays, would leave a mismatch between the profile and the device shapes.

Values stay optional, so a password that is left out still reads as nullopt. Profile parsing, profile_problem, saving, read_ftp and the send path all need to move over to the new container. Malformed addresses such as "10.256.5.9" or "1.2.3.4.5" must still be refused with the same message. In this station test, the loaded options should still show the user "servis", now read through `ftp[FtpParameter::user]`.